korvela-admin treats backup and restore differently from its other subcommands. They have their own dispatcher and their own block of usage text, and they read their arguments while already running. As a result, `korvela-admin backup --help` and `korvela-admin restore --help` are rejected as unknown arguments instead of showing usage. A wrong restore command line, such as `--replace` on a machine without a report server, is only caught partway through running. I want backup and restore to behave like every other subcommand: the same `--help`, and the same up-front rejection of wrong command lines before anything is done.

Today a single entry point, runBackupCommands, looks at the first argument and hands the rest to a private backup or restore function. Each of those functions reads its options in a loop and then acts right away. When an argument is wrong, they print the error through a local usage helper and return kExitUsage. restore also reports its own failures with a hand-built "错误：" line and kExitFailed. A separate backupUsageText holds the two subcommands' part of the help text, so the main program has to stitch it in. None of this matches the new shared description of a subcommand. That description is a name, a synopsis, a description, a parse function that returns Result<Options>, and a run function taking those Options plus the program folder and the two streams.

The root issue is that parsing and running are fused. Because of that, nothing outside these functions can ask "is this command line valid?" or "was help asked?" without also running the command. So I am splitting each subcommand in two. parseBackup and parseRestore take only the arguments and return either Options or a failure. runBackup and runRestore take the finished Options. I could have kept runBackupCommands and bolted a help check onto each loop, but the usage text and the exit codes would still be handled separately from everything else. Putting these into the subcommand table lets one dispatcher own usage errors, help and exit statuses.

Parsing cannot know the program folder, so `--to` is stored as an optional backupFolder. The default from defaultBackupFolder is filled in at run time, and that is also where the path is made absolute and cleaned. restore's file gets the same treatment: parse keeps what was typed, and run resolves it. The check for a missing file moves into parse. So does the `--replace` without a server check, which I want to count as a wrong command line rather than a failure met while running. That means parse consults serverServiceConfigured. It is a small amount of environment in a parser, but the header will say so plainly.

Help has to be checked before any other test on each argument. In restore that ordering is essential, because `--help` starts with `--` and would otherwise fall into the unknown-argument branch. A help flag wins over anything after it, and over a recognised option before it, though one right after `--to` is taken as the folder. `--to` as the last argument has no value after it, so it still reaches the else branch and is reported as unknown, exactly as before. Run-time failures in restore go through the shared failed helper instead of a local print.

Other pieces move with this. The backup and restore usage text has to reappear as the synopsis and description entries in the subcommand table, carried over faithfully, and backupUsageText goes away. The include of command_line.h is no longer needed here. restoreDataFile now takes a step callback for the pause points. My call passes three arguments, so I still need to confirm it has a default there or pass a no-op.

Tests should pin down parseBackup for `--to X`, `--to=X`, `--status`, `--help` and an unknown word. parseRestore needs cases for a missing file, two files, an unknown flag, `--help` placed after a file, and `--replace` with and without a configured server. At the dispatcher level, a parse failure must give kExitUsage and leave the data untouched. A test that kills a restore at a given step should now drive it through the callback rather than an environment variable.